The backtest engine keeps its own copy of two pieces of logic that other parts of the tool also implement. One is the per-draw tally: tested count, hits, kept sum and chance variance. The other is turning a newest-first history into time order while keeping each line's draws in file order. The copies can drift apart. The backtest should use one shared definition of each, with results unchanged.

Today `Backtest::Add` bumps `summary_.tested`, `kept_sum`, `variance_e6` (as kept × (1000 − kept)) and `hits` inline. The HTML report does the same arithmetic again for its period and block tallies. The fix is to have `Summary` count one tested draw itself and to move the variance formula into a shared helper, so all three places call the same code. `Add` still needs `hit` for the hit and miss runs, so those branches stay. Only the `++summary_.hits` goes, because the shared count handles it. `rules.count()` goes in as the kept count with no cast at the call site.

`History::Reverse()` reverses everything through a private range `Reverse(begin, end)` and then reverses back each run of entries that share a `line`. The CLI's `PutInTimeOrder` does the same thing on a plain vector, grouping by a fixed `per_line`. So I write the algorithm once, generic over size, a swap callback and a same-group predicate. The history is stored in blocks through `at()`, and the CLI uses a vector, so callbacks fit both better than iterators would. The private overload and its declaration then go away.

Edge cases are an empty or single-entry history and a line holding two draws (midday, then evening). Tests should check that the order comes out the same as before, with in-line order kept, and that summary totals are unchanged.